When a running script is stopped with Ctrl-C, the top-level runner has no idea that an interrupt happened. It can only say that the run completed or that it failed. The wanted behaviour: an interrupted top-level run prints "** Interrupted" and the place where evaluation stopped, then returns none. A script or --do run that is interrupted should exit with status 130, as a program ended by a signal does. An uncaught error keeps status 1. Modules stopped by an interrupt should also report as stopped.

At present run_guarded catches only RaisedError and returns a bool. run_top_level passes that bool on through its `failed` out-parameter, and the script runner turns it into exit status 0 or 1. Interrupts will be thrown as a separate Interrupted exception, not an error, so that `try` and `attempt` let them through. That means run_guarded has to catch Interrupted as well. It must also restore current_context and clear the pending exit the same way it does after an error. A bool cannot hold three outcomes, so I am replacing it with a TopLevelEnd enum (Completed, Failed, Interrupted). The enum goes out through run_top_level's out-parameter, and run_as_program switches on it to return 0, 1 or 130. I considered folding interrupts into RaisedError, but that would let scripts catch Ctrl-C and would print a misleading script error.

When the run is interrupted, run_top_level flushes stdout, writes "** Interrupted" to stderr, and then calls print_error_where. This relies on interrupt_raise filling error_trace with the current block position. run_module compares against Completed, so an interrupt now counts as a stop. Its message still prints error_state fields, and those may be stale after an interrupt; that needs a look. Tests should check that an interrupted script exits 130, that the "** Interrupted" line comes before the location, that an uncaught error still exits 1, and that `try` does not swallow the interrupt.